When the Windows program is installed by its setup program but can write to its own folder, as an administrator can or as under Wine, it keeps its files beside itself. Uninstalling then either deletes the user's map packs along with the program or leaves them behind in the install folder. An installed copy should always keep its files in %LOCALAPPDATA%\mapswitch. A portable copy should keep today's behaviour of using its own folder where writable, and MAPSWITCH_RUN_DIR should still take precedence over both.

Today run_directory_for checks MAPSWITCH_RUN_DIR first. If that is not set, it returns the program folder whenever folder_is_writable says the folder is writable, and otherwise it falls back to user_data_folder. Writability is the only signal. For a normal user an installed copy in Program Files fails the probe, so it works out. An administrator, or anyone running under Wine (where root writes anywhere), gets the install folder as the run directory. The uninstaller then owns the user's data, which is wrong in both possible outcomes.

Writability cannot tell the two cases apart, so I need a fact that only the installer creates. The setup program leaves a marker file beside the executable, named by MAPSWITCH_INSTALLED_MARKER. I will add an is_installed_copy check to the platform layer. On Windows it returns true if that marker exists in the program folder, and it returns false for an empty folder. In run_directory_for it runs before the writability probe, so an installed copy never tries the folder at all. The Linux side always answers false, because a Debian package's programs sit in /usr/bin, which no user but root can write, so the existing probe already routes them correctly. I prefer checking a marker over a path heuristic such as matching "Program Files", because the user can install anywhere. The environment variable stays first, so testers and users can still redirect an installed copy.

Some edge cases matter. A portable copy that happens to have no marker behaves exactly as before. Folder names with non-ASCII characters must work, so the marker path is built through path_of_utf8 and checked with the wide API. I also want to be sure the writability probe is skipped for an installed copy, and not merely ignored, so that nothing gets created in the install folder.

The existing test in FilesWindows covers a portable copy, an unwritable folder, and the override. I'll rename the "installed" cases to say what they really are, which is folders the program cannot write. Then I'll add a writable temp folder with a Chinese name holding the marker. It should resolve to the LOCALAPPDATA folder, and MAPSWITCH_RUN_DIR should still win over it. Afterwards that folder must contain exactly one entry, the marker, which proves no probe file was left behind. Cleanup removes it with the other temp folder.